Tip texts are converted to the user's form of address (formal or informal) once, when the tips are loaded at start. If the user switches the form of address later, the tips keep the old wording until restart. The form should apply immediately, whenever a tip is shown.

Today `Nacist_tipy` takes an optional `osloveni` function and applies it to each tip's text before pushing it into `registr.tipy`. `Nacist_referencni_data` passes it through. So the registry holds already-converted text. That freezes the form of address chosen at load time. Tips are the one piece of reference data whose wording depends on a user setting that can change while the program runs.

I'll have the registry store the tips exactly as the file words them, which is the informal form, and drop the `osloveni` parameter from both loaders. The program then converts a tip at the moment it shows it. That is probably through the interaction object's `Nastavit_osloveni`, which other code already uses for messages. I could re-run the loader whenever the setting changes instead, but that would reread the file and tie reloading to a setting. Callers of the loaders, and the code that displays tips, still need a look to make sure they convert at display time. The loader test should pin down that the loaded text is unchanged ("První"), along with the page bits and link detection it already checks.